The simulator and link-codec types carry a leading "T" prefix: TEntryKind, TDeviceDateTime, TOutputItem, TSimReading, TFrameResult, TLine. This is inconsistent with newer names such as DeviceClock and M2Device. The prefix is being dropped across those namespaces, and TLine also gets a clearer name. The wake tests need to follow the new names so the test suite keeps compiling and still checks the same behaviour.

The wake tests use the simulator's transcript in three places. In the five-pulse wake test they count line edges and expect 30. In the never-wakes case they expect 50 edges. In the abort case they expect no edges at all. Each place filters with m2sim::TEntryKind::LineEdge. Once the enum loses its prefix and becomes EntryKind, these references break the build. The enumerator LineEdge keeps its name, so only the qualifying type name changes. I could leave a temporary alias for TEntryKind so the tests compile unchanged. That would keep both spellings alive, though, and the goal is a single naming style. So I'm updating the call sites directly, the same way the other test files move to EntryKind::HostFrame, DeviceDateTime, SimScheduleSlot, FrameResult and ControlLine.

No test logic or expected value changes. The counts of 30 and 50, the empty check, and the per-pulse timing checks stay as they are. The Link-facing types with a TM2 prefix, such as TM2ScheduleEntry and TM2DateTime, are a separate family and stay out of this rename. The pass criterion is that the tests compile against the renamed simulator and produce the same assertions as before. I still need to grep the rest of the project for any remaining T-prefixed m2sim or m2link names, helpers included, so nothing is left behind.